Several test files give their local helpers the same generic names inside anonymous namespaces: a plain-scan helper, a grid builder, a data-directory constant and a command-line runner. Once test sources are compiled together, these names can clash or become ambiguous, and the build breaks. Each helper should get a name that says what it does and is unlikely to collide elsewhere. No test should change in what it checks.

In this file, `plainScan` runs `scanText` over a text for an `AnalysisKind`. It builds one `CandidateRow` per hit, holding its 1-based position, the number `n` that `scanText` passes as a string, the form, an empty analysis and false. Two tests use it as the reference: one compares it with the scanned grid for every kind, and one applies validate and delete edits. The name is generic. The anonymous namespace only keeps it private to its translation unit, so it probably collides once test files are combined, for example in a unity build, or if something in `varnelio` is later called `plainScan`. The other test files have the same kind of names: `gridOf`, `kDataDir` and `runCli`.

I could turn off combined builds for tests, or wrap each file in its own named namespace. Renaming is the smallest change and keeps every file's structure. It also lets each name describe its helper: `plainScanRows` returns rows, `gridOfSameForms` repeats "forma", `kJudgeDataDir` serves the judge tests and `runExerciseCli` the exercise tests. Every call site has to be renamed along with its helper, including both uses here. No new test is needed. The existing tests should pass unchanged, and the test sources should build together without a clash.